The shared test fixture that opens the program's window is named after "shipped" data, which no longer describes what it is for. Its helpers, such as choosing a sheet or waiting for one to show, also give tests no failure to check, and cursor-moving loops can spin forever. Tests should stop with a clear message instead of hanging or carrying on silently.

This test file builds its RunningWindow fixture on test::ShippedWindow and includes "ShippedWindow.h". RunningWindow only adds TitleNames, which checks that the form's window title starts with a file name. I am renaming the shared fixture to test::ProgramWindow, and its Choose and TickUntilASheetShows now return something the caller can check. Every test that derives from or includes the old fixture has to move with it, and this file is one of them. Here that means swapping the include, keeping the include list in alphabetical order, and changing the base class. TitleNames itself does not change.

Elsewhere, the open-ended while loops that press Down or Right until the cursor lands are replaced by a bounded helper, test::PressUntil, which names what it was waiting for. I am using a bounded helper rather than keeping the raw loops, because the raw loops would hang the test run if the sheet's layout changed. Any place in this file that calls Choose or waits for a sheet probably needs wrapping in ASSERT_TRUE too, so I still need to read through the rest of it.

For verification, everything must build against the renamed header, the existing tests must still pass, and a navigation step that cannot succeed should fail with its description rather than stall.